When `wrap` refuses a key that is too small for the chosen digest, the error reads only "Key too small". It should name the scheme and digest, the key file and its size, and hint that a shorter --digest or a larger key may fit, so the user knows what to change.

Today `WithContext` rethrows every `Rsa::EInvalidKey` untouched, on the view that a bad key is the key's fault and main supplies the key's context. For the "too small" case that yields a bare "Key too small", which doesn't say which file or what would help. The library's message probably already carries the scheme and size ("for RSAES-OAEP with SHA-256 ... holds a 512-bit key"), and the context the caller passes can name the file and the hint. So I'll special-case messages starting with "Key too small" and turn them into a `Failure` with the context appended, the same way `Sysutils::Exception` is handled. Other invalid-key errors keep the plain rethrow.

Matching on message text is brittle, but adding a new exception type would mean touching the Rsa layer. I still need to check that the callers building this context for wrap pass the key path and the hint wording. The test pins the full message for the 512-bit key with the default SHA-256 digest.